When a damaged file is found at startup, a copy of it is kept under a ".damaged" name. Today the same damage found again at a later start gets another copy (".damaged.2", ".damaged.3", and so on) until the ten names run out. That leaves no room for copies of new, different damage. Identical damage should be kept only once, with a log line saying where it already is.

KeepDamagedCopy tries the names fileName.damaged and then fileName.damaged.N up to kDamagedCopyNames (10). It skips any name that already exists and saves the bytes with SaveFileSafely under the first free one. If the file stays damaged and nobody repairs it, every start finds the same bytes and uses up one more name. After a few starts the slots hold identical copies, and a later, different damage has nowhere to go. I want to check each existing copy against the bytes in hand. If one matches exactly, I log that the damage is kept as that copy already and return without writing. Otherwise I move to the next name as now. The comparison opens the copy with FileOpen in binary mode and returns false straight away when the length differs, so the content is read only for same-size candidates. It then reads the whole copy and compares with memcmp. I hold the TFile in a unique_ptr so it is released on every path. That assumes deleting a TFile closes it, which I still need to confirm against FileClose.

A copy that cannot be opened or is read short counts as different. The loop then goes on, so a repeat may still take a fresh name, but nothing is lost. A zero-size damage compares equal to an empty copy. Tests should show that saving the same bytes twice makes one file, that different bytes go to the next name, and that a copy of equal length but different content does not match.